Three things in the views need fixing. The data watch shows the password of the embedded messages in plain view, in its table, its change log and its detail lines. Those eight bytes should appear only as "**", while the byte after them still shows normally. The data watch detail is also hard to read: the binary form is split over two lines and nothing says which value is decimal and which is binary. Finally, the board view shows Write and Print buttons that can never be used. It should hide them and state plainly, once, why nothing on the board goes to the radio or the printer.

The board view currently leaves its Write and Print buttons visible but disabled. Each carries a tooltip explaining that nothing of the board goes to the radio or the printer. A user only finds that reason by hovering over a greyed-out button. I want the buttons hidden and the reason shown in a label in the view, named BoardNote so the test can find it. The test should check that the buttons stay disabled and hidden, that the label exists, and that its text is not empty and matches the Write button's tooltip. Tying the label to the tooltip keeps a single wording rather than two that could drift apart. The accessible-name loop over all four buttons stays as it is, because hidden buttons still need names.

The data watch detail today gives the decimal entry on one line and the binary entry on the next, with the "->new" part pushed onto a third line. The unit-level expectations for the entry texts show the binary text dropping its inner line break and becoming "$E.0x1B4:00001000->00000100". In the view I want the two lines labelled "Decimal: " and "Binary: ". The 0x1B4 expectation therefore becomes the two labelled lines. The 0x5F8 check in the log-limit test now has to start with "Decimal: " as well. Any other test that matches the start of the detail text probably needs the same look.

The larger need is the embedded messages' password at image bytes 1024 to 1031. The data watch shows every byte of the image, so those eight bytes appear in the hex table, in the log lines and in the detail text. The masking probably belongs where the entry texts are built, so the table, the log and the detail all take it from one place. Masking only in the widgets would risk one path being missed. The unit cases already expect "$E.0x400:**->**" and "$E.0x407:**->**" for all three forms at 0x400 and 0x407, with 0x408 shown normally.

The view test should write "SECRET12" into bytes 1024 to 1031 and an 'X' at 1032, then compare. That gives nine log lines. For each of the first eight, the log line should be "$E.0x" plus the address and ":**->**". Its table cell in row 65, columns 1 to 8, should be "**". Selecting it should give a detail with exactly four "**" and no digit after any colon. That last check catches a binary or decimal value leaking into either labelled line. The edges matter. Column 9 of row 65 is byte 1032, which must still read "58", and its detail must contain "->88" in decimal. This shows the mask stops exactly at 1031 and does not spill onto the second text beside the password. The unit cases at 0x400 and 0x407 cover the first and last masked bytes.

One small change in the service-level gating test: a multi-line EXPECT_TRUE with a streamed message sits directly under an if with no braces. EXPECT macros expand to their own if/else, so this probably draws a dangling-else warning. I will brace it.

The new test needs QRegularExpression for the digit check, and the board test needs QLabel for the note, so both includes go in.